The refresh of the event cache is tested only against steps where several rows change at once, in random tables. A single row changed alone in place, such as a site, association, arrival or magnitude row that an expanded event was built from, is never tested by itself. So a refresh that misses such a change could pass because some other change in the same step made it read the table anyway.

A second gap: when two writers are killed mid-row and their parts add up to exactly one row, the file looks clean by its size. A refresh may then reset the database or disagree with a fresh read.

Both cases need tests: every table, with and without an earlier reset.

Today the randomized test runs 24 steps. Each step first completes any rows half written in the step before, then makes one to five random changes in tables picked at random: keys moved, rows spoilt and mended, rows appended, half rows left at the end. After every step it compares the cache with a fresh server. This is a good stress test, but it has a blind spot. Because changes pile up, one lone in-place change can hide behind another change to the same table or to a table read alongside it. The case I care about is one row, read by an expanded event, whose value changes while its key stays put. Nothing here checks that the refresh catches that on its own.

So every third step (step % 3 == 2) should change one row alone and nothing else. To make sure all nine tables get hit, I pick the table in turn with (step / 3 + seed) % 9 and raise the step count to 27, which gives nine such steps. The row should preferably be one that an expanded event is made of. I'll add a helper that collects the recnos of a table from the expanded events' origins, magnitudes, moments, associations and detections, plus the free detections. It drops negative recnos and picks one at random. If it finds none, or the row is out of range or already spoilt, it falls back to a random row.

The change itself is usually a value revised in a non-key field. That means bumping the last digit of the field, with a 9 wrapping to 1 so the field stays a plain number of the same width. One time in three it is instead a key copied from another row. The key copy could land on the same row and change nothing. That is harmless to the comparison, though it weakens that step.

To keep the step truly alone, the random changes are skipped whenever something is already touched. Also, no half row may be left at step % 3 == 1, because its completion would otherwise land in the lone step. At the end, each table must have been changed alone at least once, so a future edit can't quietly drop this coverage.

The second case is the torn write. Two writers are killed, each one after writing part of a row and then a whole row. If the parts sum to one row length, the file size is a whole multiple of the row length and its last row ends where it should. Anything that trusts the size sees a clean file, but the line ends tell a different story. My worry is that the row count seen by a refresh disagrees with the one seen earlier, or seems to fall, and the cache resets the database. It could also read the wrong rows.

So a new test goes over every table in three situations. In the first, the cache is opened after the torn rows arrive. In the second, it is opened before them. In the third, it is opened before and then reset: dropping the last row of another table (mt, or origerr when the table is mt) forces a "Resetting database". The cache is kept behind a unique_ptr so it can be opened at either point. File times are bumped explicitly so that changes are noticed.

The test then takes three refresh steps, and the last two append an event. It requires no reset message in any of them, an increase in xv_incremental_reads when something was appended, and agreement with a fresh server on a sample of expanded events. How the storage layer counts rows of a followed table in this case still needs a look, and its own tests should pin the count to the line ends.